The FFT tests and the FFTW overlap-add reference benchmark hold their frequency-domain buffers in a variable called `spec`. That abbreviation is easy to misread as "specification" or "special", and it sits next to other short names, so the tests are harder to follow than they need to be. Rename the variable to the full word so that readers can see at a glance that it holds a spectrum. The rename should cover both the tests and the benchmark so the two stay consistent. Behaviour, tolerances and benchmark results must not change.

In the forward-transform test, `spec` receives the half-complex output of `fftp` from a copy of the signal. It is then sampled bin by bin through `half_complex_bin` to compare against `reference_dft_bins`, and it is the baseline the in-place forward result must equal exactly. In the inverse test it is the random half-complex input handed to `fftp` with direction 1, then checked to be unchanged and fed to `reference_inverse_half_complex`. In the benchmark, `spec` is an `fftw_malloc`ed `fftw_complex` buffer shared by the r2c and c2r plans, multiplied in place by the kernel `kre`/`kim`, and finally freed. In every case it is a spectrum, and the short name hides that.

I'll rename it to `spectrum` everywhere it appears in these scopes and touch nothing else. A broader renaming pass over `x`, `in`, `y` or the benchmark's `a`, `b`, `c`, `d` would grow the change without helping much. Those names are local, conventional, and their meaning is clear from context. Each use is a local variable, so there is no risk of shadowing. In the benchmark, the plan creation and both `fftw_execute_dft_*` calls must use the same buffer name, and so must `fftw_free`. Missing any of them would fail to compile rather than change behaviour silently.

No new test is needed, because this is purely a rename. The existing assertions still pin down forward accuracy below 1e-12 relative error, the exact match between in-place and out-of-place forward, the untouched input on the backward transform, and the round trip. I'd probably grep once more for a stray `spec` in these files and then rebuild and rerun the tests and benchmark to confirm nothing else refers to the old name.